When a memo scrolled past line 65535 uses the owner-drawn replacement scroll bar, a click on that bar does not reliably move it one page. The text, the bar's thumb and the window's own scroll position can disagree, probably because a scroll position gets squeezed into 16 bits along the way. After a page click the first visible line, the bar and the window's scroll position should all agree on the right line, however long the text is. Separately, the edit form's screenshot test only checks that some highlight appears. It should check that the caret and the selection sit exactly where they belong.

The memo tests already cover the owner-drawn vertical bar with keys, the wheel and bar messages sent directly. None of them puts a real mouse click on the bar, and none scrolls far enough for a position to go past 65535. That is where a page click goes wrong. The likely cause is that part of the path between the bar and the edit control passes the position in a 16-bit field, such as the high word of a WM_VSCROLL wParam. Past 65535 that field wraps, and the edit's first visible line, the controller's Position() and the system scroll position drift apart. The fix itself probably belongs in the scroll-bar controller, and the list box gets the same treatment. This file only needs to hold the memo to the right result.

I want the click to go through real input, using FocusWindow and ClickAt from real_input.h, rather than a posted WM_VSCROLL. A synthetic message would either carry the same truncated 16-bit position or skip the controller's hit-testing entirely, so it would not reproduce what a user sees. To aim the click, I take the bar's BarRect, which is in window coordinates. I shift it into client coordinates by subtracting the client origin's screen offset from the window's top-left. The point goes 8 pixels in from the bar's left edge and 3 pixels below the bottom of the thumb's PartRect, which lands on the page area beneath the thumb.

For the setup, the memo gets 120000 lines of "x\r\n", a vertical bar, focus, and top line 100000. I assert that UseCustomScrollBars is on before setting the top line, and after Settle that the bar's Position() reads 100000 before clicking. Without those checks the test could pass against the native bar, or start from a position that has already wrapped. The expected page size comes from VisibleLines.

After the click I check three readings. EM_GETFIRSTVISIBLELINE tells me what the edit actually shows. The bar's Position() tells me what the thumb draws. VertPos tells me what the window's scroll info holds. Each must be 100000 plus one page, because a fix that repairs only one of them would still leave a visibly broken bar.

The screenshot test selects characters 7 to 30 today and only asserts that some column has the highlight colour. That would pass with a selection drawn in the wrong place or the wrong width. I narrow the selection to "memo", characters 2 to 6, and use PosOf to get x0 and x1. EM_SETSEL leaves the caret at the selection's start, so GetCaretPos must report x0. The blinking caret covers the first selected column, so I hide it while reading the highlight columns and show it again afterwards. Otherwise the first column would flicker in and out of the result.

The highlighted columns must then begin at x0 and end at x1 - 1, and their count must equal x1 - x0. The count check pins down that the selection is one unbroken span exactly covering those four characters. The other test files follow the same pattern of pinning down what their pictures show, so this brings the edit form in line with them.